The swapped-arguments check (V8034) is slow on functions that contain many calls packed onto nearby lines. For each call, the nearby-call test walks every call of the declaration that falls within the line range, even though only calls to the same callee can matter. It should look only at relevant candidates, with the warnings left unchanged.

Today hasNearbyCall builds, once per FuncDecl, one vector of every descendant CallExpr tagged with its line number and stable-sorted by line. It then uses lower_bound on line - multiCallRange + 1 to find the window of calls within range. That bounds the scan by line distance, but in dense code the window still holds many unrelated calls that the later comparison throws away. Two calls can only be "the same callee" if utils::GetCallName gives them equal names. So I'll keep, per declaration, a map from callee name to a line-sorted list. The nearby test then does the same lower_bound on just the list for the current call's name. The windowing logic stays as it is, with only the input narrowed.

The header changes the callsByDecl value type to a callsByName map keyed by string_view. That is probably fine as long as GetCallName returns views into the AST that live as long as the cached declarations. I need to check that. Each per-name list still needs the stable sort so lower_bound stays valid and ties keep source order. Looking up with operator[] for the current call can insert an empty list only if its name somehow wasn't collected. The call is itself a descendant, so that shouldn't happen. A test should pin that warnings are identical when a function mixes many different callees near each other. It should also cover calls at the exact range edges and same-line duplicates.